The edit benchmark no longer fits the rest of the project. Headers it includes have moved: the main window's UI now lives under window/ and the desktop service under shell/. The archive writer's write-to-a-path call is going away in favour of writing to a device the caller opens. The benchmark also leans on a test-side page helper to run scripts in the browser. It should build again and measure exactly what it measured before: the same archives, selections, serialisations, mark timing and resave, with its two closing ratio lines unchanged for the scripts that read them.

Today the benchmark writes its two generated archives, page.mht and small.mht, by calling MhtmlWriter().writeFile(...) and checking .ok(), and later writes the resaved copy with the same call without checking it. Every script it runs in the page goes through EnginePage::runScript. That covers selecting a paragraph's first word, pulling outerHTML for the serialisation timing, the bare "1" round trip that waits for the engine, and the plain mark script. It also includes app/MainUi.h and support/SystemDesktop.h, and both of those paths are moving, to window/MainUi.h and shell/SystemDesktop.h. So the include block needs those two corrections before anything else compiles.

The writer is the deeper change. The normalizer's cache copy now opens its own QSaveFile, unbuffered so each write is checked as it happens, and calls MhtmlWriter().write(archive, device) before committing. That points to writeFile leaving MhtmlWriter, or at least no longer being the way to put an archive on disk. The other bench already stops building a writer and calls a shared file-writing helper. Its whole-process comparison now puts "cp then sync" beside plain cp, because the atomic writer has to sync. This benchmark should call that same helper instead of open-coding a QSaveFile three times. That helper is probably declared alongside makeBenchArchive, which would explain why BenchArchive.h stays included, but I still need to check where it lives. The catch is that the "write" timing now includes a sync of the resaved file. That is the honest figure, since it matches what a real save does. The existing comment already says a save syncs its file, and it already flushes beforehand so ext4 isn't also waiting on unrelated dirty data.

The helper's return value has to fit the startup check. I want a plain boolean, so that failing to write either archive still goes to die("cannot write the archives"). Inside the timed write lambda the result is ignored, just as before, so the measurement doesn't change shape.

For scripts, I don't want the bench to depend on EnginePage, which belongs with the engine tests. The main-window engine test is shedding its hover and find cases, which were where EnginePage::centreOf was used, so that header's future is open. I'll give the bench its own small header with a function that runs a script and waits for its answer. selectFirstWord still compares selectionText() against SelectedWord, and serialise still calls .toString() on the result, so the helper must return the QVariant answer the same way runScript did. It also has to block until the engine replies. The busyAfterMark measurement depends on that: it times the round trip of "1" right after the mark script, and that is only meaningful if the mark script itself was waited on first.

One edge case is the i % 3 == 1 branch in the change-detector loop, which uses the "1" script purely to make sure the engine has answered. It needs the same blocking behaviour and nothing more. The changed-fetch timing after markFirstWord relies on that too.

For checking, the bench should still build against the moved headers and print its open ratio and mark ratio lines. The write step should fail loudly if the temporary folder can't take the archives. The resaved file should read back through MhtmlReader without errors. Any test of the helper itself belongs with whichever file ends up owning it, and it should pin down that a write cut short never leaves a partial file at the target path.